In the browser build, a stalled or failed fetch of a language's extra files (Qt's catalogue, fonts for its script) either holds up the start or goes unnoticed. The game should still start after a bounded wait, and players should be told when some of those files did not arrive.

Today the header's loadLanguageFiles adds the built-in Latin faces, fetches Qt's catalogue and Han faces for the language, and calls a plain `then` once everything has come or failed. The caller cannot tell which files failed. Because nothing limits how long a request may take, one stalled request can hold up the whole start. Only Han languages get extra faces. I want each fetch to run under a time limit. The callback should receive the list of files that failed, named like "i18n/qtbase_ja.qm", so the start code can decide what to say. The built-in faces should also become the application's fonts.

To say it, I am declaring noticeInPage. The notice has to be written with the page's own text, since Qt's fonts may be exactly what is missing. The caller in the start code will pass the program's filesMissingText when `missing` is not empty. The implementation will probably read its file list from a build-made resource instead of hardcoding writesHan. A test should pin down that a request that fails or times out appears in `missing` and that `then` still runs exactly once.